All engine headers sit flat in app/engine, so MML compiling, MDX playback, sequencing, plugin slots and mixer code are mixed together. We want them grouped into subsystem folders (mml, mdx, sequencer, plugin, mixer), with every includer, tests and fuzzers included, still building.

Right now this test includes sample_load.h, adpcm.h, mdx_song.h, mml_compile.h and song_engine.h straight from app/engine. Once the headers move into subfolders, those paths stop resolving. sample_load and mml_compile go under mml, adpcm and mdx_song under mdx, and song_engine under sequencer. I am keeping the full project-rooted include style instead of adding more include directories. A flatter search path would let "song_engine.h" resolve anywhere and would hide which subsystem a header belongs to.

This is only a path change, with no behaviour change. The same edit has to go into the fuzzers, shell code, test support headers and the other engine tests. Some headers stay at the top level, such as engine_lock.h, midi_input.h and windows/midi_input_win.h. Local test helpers like mdx_builder.h are not affected. The build should probably also be checked for source lists that name the old paths. No new test is needed: the existing sample-load tests compiling and passing is enough to confirm it.